Callers can silently drop the result of functions whose return value they must use. Examples are loadLibrary and loadLibraryUtf8, whose handles must be matched by freeLibrary, and resolve. Another is the test helpers removeBuiltinName and restoreBuiltinName, which report whether a name was really there. Dropping these leaks a load or hides a failed setup. The compiler should warn whenever such a result is ignored.

Today loadLibrary, loadLibraryUtf8, resolve, removeBuiltinName and restoreBuiltinName are plain declarations. A call whose result is thrown away compiles without complaint. For the loaders that means a handle nobody can ever pass to freeLibrary, so the load count never drops. For resolve a discarded result is almost certainly a mistake. For the builtin-name helpers, ignoring the bool lets a test believe it removed or restored a name that was never there, and the test then checks the wrong path. Marking these declarations [[nodiscard]] puts the check at compile time, matching what sendMessageTimeout already does elsewhere. I am not adding runtime assertions, and I am not changing the signatures to RAII handles, which would ripple through every caller.

I am leaving freeLibrary, isBuiltin, registerBuiltin and setBuiltinDisabled alone. Their results are either informational or void, and forcing checks there would only add noise. The same pass applies to the clipboard, window, GDI and Wnd wrappers. Once this builds, every existing call site that drops one of these results has to be fixed or given an explicit (void) cast, and tests should assert the removeBuiltinName and restoreBuiltinName results. The build with warnings enabled is the real check.